A stop request during a linear run is only honoured in the grouping loop and inside the optimiser's heuristics. When a large group is being scaled, handed over or having its records sorted, stop goes unnoticed until that work ends, so the run feels unresponsive. Stop should be noticed during those steps too, and a stopped run must still convert and count its results.

Right now the stop probe is consulted once per part and once at the end of the sheet path. On the linear path, call 1 comes from the grouping loop and every later call comes from the optimiser itself. Scaling the group, handing it to the optimiser and sorting its records never ask. I want the probe asked during that scaling and handover, and between the sorts of the optimiser's records, so a stop lands quickly even before any heuristic has run. I am not moving all checking into the optimiser, because the scale and handover steps happen before it starts.

The cost falls on the engine_run test, which counts probe calls. Calls 2 to 4 now come from scaling and handover, and the optimiser's first calls come between its sorts. Stopping at call 10 would now stop before the first heuristic has a result. By my count that result is there by call 18, so the finding case moves to 18. The case that stops at call 3 must still find no patterns. The check on an unstopped run uses the same offset, so it needs 18 as well.